GIF images cannot be decoded or encoded through the image I/O layer because its LZW compression hooks are never installed when the library initializes, even though TIFF's LZW support is wired up at that point. GIF read and write should work after standard initialization, with no extra setup by callers.

Right now IEInitImageIO runs a one-time block under std::call_once that installs the TIFF LZW hooks, registers the built-in formats, and sets IEColorConvertHook and the color-management flag. Nothing in that block assigns the GIF LZW decoder or encoder hooks, so the GIF codec probably finds them unset and can't handle compressed image data. The GIF LZW routines, IEGIFLZWDecode and IEGIFLZWEncode, live in their own header under the GIF codec's lzw directory, so I'll include that header here.

I'll assign IEGIFLZWDecoderHook and IEGIFLZWEncoderHook straight inside the call_once block, before IERegisterBuiltinFormats. That way they're set once, on the same thread-safe path as the TIFF hooks, and before any format can be used. I could write a helper like the TIFF one, but two plain assignments don't need it. I still need to check that the hook types match these function signatures. A test should call IEInitImageIO, round-trip a GIF, and confirm both hooks are non-null afterward.